Opening an item and pressing OK without changing anything should leave the stored row exactly as it was. Today text longer than a box's limit gets cut. A price stored with four decimals is rounded to the two its box shows. Both silently corrupt imported data.

The item dialog caps boxes with setMaxLength. That also cuts text set from the database, so a stored value longer than the limit loses characters on load. The description's textChanged handler likewise trims whatever is put into it. The other parts of this work make the limits apply to typing only.

Prices need their own fix. A price box shows a locale-formatted amount with two decimals, such as "($98,765.43)" or "-98.765,43 €". Saving parses that text back, so -98765.4321 becomes -98765.43. Showing four decimals would change what users see. Instead I keep, per box, the exact text shown and the stored Currency, in a QHash keyed by the QLineEdit. On save, a box whose text still equals what was shown writes back the stored amount. An edited box is parsed as before.

Boxes created in loadPriceRows have to be recorded too, and the hash should probably be cleared on reload. The test should open and OK under both English and German locales, and assert that the item row and the prices come back unchanged.